The main window reaches the piano-roll editor only by sending it window messages to reload. That means passing the new-melody flag as an integer, reading an integer back, and having no way to learn that a reload happened. The main window should be able to ask the editor to reload directly, with a plain yes/no argument, and get a yes/no result. Other code should also be able to observe every reload, whatever it found.

Today RollView::reload is private and takes a std::uintptr_t. It returns 0 when the notation has no glyphs, after showing "Unable to read this channel!", and 1 otherwise. The only way in is the msg::kReload case in handleMessage, so CMainFrame goes through qt::SendMessage in showEvent and showEditorReloaded. The rest of the main window is moving away from messages toward direct calls: the sheet gets refresh(), and document loading uses a callback and a loaded signal. The editor should match. I make reload public, taking and returning bool. I keep the drawing in a private redraw so that reload stays a thin wrapper: it calls redraw, then emits a reloaded signal, then returns what redraw reported.

Emitting in the wrapper, not inside redraw, means the early return on an empty melody still emits. The header promises "either way", and observers need that. I keep handleMessage answering kReload, converting wParam != 0 to bool and the result back to 1 or 0, for any sender that still posts the message. The callers in CMainFrame switch to direct calls, with a null check on editorView(). A test should check three things. A reload with no glyphs returns false and still emits reloaded exactly once with the flag passed. A normal reload returns true. Sending the message with a non-zero wParam behaves like reload(true).